Working out a table's row key (which unique indexes, the key index and the primary key cover the row's columns) currently depends on SQL queries joining SQLite's pragma table-valued functions. Statement preparation is being reworked alongside this, and these internal schema lookups should not depend on it or be caught by its checks. The key should come out exactly as before: unique indexes ahead of the key index, partial indexes ignored, expression indexes not counted as whole, and an empty result when a primary-key column is absent from the row.

Right now tableKey issues one joined query over pragma_index_list and pragma_index_info. It keeps indexes that are unique or named like keyIndexName(table) (compared with COLLATE NOCASE) and are not partial. The query sorts unique ones first, then by name, then by seqno, and the loop walks runs of rows sharing an index name, with a manual --i to step back. A second query reads pragma_table_info filtered on pk > 0. Both go through db.query, so they are prepared like any user text. Preparation in Statement::prepare is changing to run inside withNames and to report virtual tables it meets. The pragma_* functions are probably eponymous virtual tables, so these lookups should stop going through that path.

I'll read each pragma through the row reader that the other schema code is switching to, constructed with the pragma name and its argument, and do the filtering and ordering in C++. I list index_list, keep an entry when it is unique or matches the key index name by detail::sameName, and require partial to be 0. Then I sort by uniqueness first and name second, and read index_info per index. That drops the grouping loop and its off-by-one step back, which is the fragile part. For the primary key, I skip table_info rows whose pk is not above 0.

Some ordering details need care. SQL's name ordering used binary collation, while QString's operator< compares UTF-16 units. For index names these should probably agree in practice, but non-ASCII names could in principle sort differently. Within an index I rely on index_info returning terms in seqno order, as the pragma does. An expression term has a null name and still marks the index as not whole, as does a column the row lacks. A key index whose name differs only in case must still be found, which depends on sameName being case-insensitive the way NOCASE was; I'll check that.

Tests should pin down that a unique index is preferred over the named key index, and that several unique indexes come in name order. They should also show that a partial unique index is ignored and an expression index is skipped. A composite primary key should be honoured, and a primary-key column missing from the row should give an empty key. None of these lookups should trip the new checks during preparation.